The host daemon's neighbour code parses ARP tables and dnsmasq-style lease files with text helpers that live in the wireless simulator, so the real daemon depends on simulator code for plain parsing. Shared text handling should belong to a common service layer that both the daemon and the simulator use. Parsing behaviour must stay exactly the same.

ParseArpTable skips the header line. It then splits each row into words and keeps a row only if it has six fields, the last field equals the requested interface, and the first is an IPv4 address. It also needs the flags field to parse as a number with the complete bit set, and the MAC field to parse. The permanent flag comes from the flags. LeaseHostName matches the third field of each lease line against the IP and rejects "*" or a name that is not a valid host name. All of these checks call SplitWords, IsIpv4, ParseNumber, ParseMac and IsHostName through the sim namespace and the sim/wlan Text header. That ties hostd to the simulator.

The helpers now live in service/Text.h under pondwick::service. Other hostd files, the command handler, tests and the fuzzer are moving at the same time. So here I only change the include and qualify each call with service:: in place of sim::. Nothing in the logic changes, and I keep the same calls with the same arguments so the field-count and flag conditions stay as they are. A using-declaration would hide where the helpers come from, so I don't add one. The existing tests for ARP parsing and lease lookup should pass unchanged. They should still check that rows for other interfaces, incomplete entries, "*" names and invalid host names are rejected. Any leftover uses of the old header in hostd still need a search.